When a text is refused as too long for a field, and a text that fits is then entered in its place, the refusal message stays on screen. For a large sheet it remains until the calculation finishes. The stale refusal should disappear as soon as the acceptable text is taken.

Today `holdAtMost` shows a message when pasted or typed text is longer than `definition.maxLength`, and it leaves the field as it was. `changed()` only emits `edited()` when fields are not being set programmatically, so the refusal stays until something else clears or replaces the message. That is probably the engine's answer, which is slow for a large sheet. I want `changed()` to clear the messages itself, but only when the message on screen is a refusal. Clearing every time would also wipe a fault the engine reported for the current input, which should stay until the engine answers again. So I keep a `refusalShown_` flag that `holdAtMost` sets. `clearMessages` and `showMessage` reset it, because after either one the message is no longer the refusal. The check of `settingFields_` stays, now as an early return.

The test pastes 25 nines and then "9999" into count on a large sheet. It checks that the page is still working and that count has no message.